A soak run starts by emptying its log file, and it does that by truncating whatever sits at the log path. If that name is a link, the truncation follows the link and empties the file it points to. The run should instead begin with a fresh, empty log of its own, and a link planted under the name must never be written through.

Today RunOnce empties the log by opening options.log_path with std::ofstream in trunc mode and closing it straight away. That open follows a symlink, so whatever the link points to gets emptied. Other writers in the project are being moved onto the shared WriteFileReplacing helper: the devsim report and the test-switch report. It writes beside the target and renames over it, so it never goes through a link. I want the soak log to start the same way, by writing an empty string through that helper.

The edge case is failure. The old code ignored failure silently. I don't want an old log to survive and be mistaken for this run's, so when the replacement fails I fall back to std::remove on the path. That needs <cstdio>, and platform/output_file.h is needed for the helper. I'm discarding the error string, as before. A test should plant a symlink at the log path and check that the link's target is left intact and that the path ends up holding an empty regular file.